Every output commit copies the image's original samples into the undo journal, even when the caller will throw the image away if the run fails. That costs memory and time for nothing. Callers that need no undo should be able to skip the journal. A selection must still confine the result to the masked area.

Right now CommitOutput always builds a JournalEntry. It sizes a samples buffer for the clipped rect and the planes written, then saves the old samples before writing. Rollback walks journal_ newest first, and Accept probably uses the same saved samples to blend the selection against the mask. For a caller that discards the image on failure, the journal is pure overhead. I'll add an undoable_ flag that defaults to true, plus a DropUndo() setter that HostSession::Run calls when options.undoable is false. When undoable_ is false and there is no mask, CommitOutput writes the output rows straight into the image with PixelsFromHost, bumps the commit counter and returns.

When there is a mask, I still journal. Accept needs the original samples to restore unselected pixels. Skipping the journal there would break confinement. Rollback then only undoes what was journalled, so the header comment should say so. The test should attach a mask, drop undo, commit a fill value and Accept. It then checks that pixels with mask 255 take the fill and pixels with mask 0 keep the originals.